Several source files, the sheet implementations and their tests, each define file-local helpers with the same generic names: a texts table function, a list-filling function, caption and number extractors, a row alias, and a type alias that shares the texts function's name. Once those files are built together in one translation unit, for example in a combined or unity build, the names collide or become ambiguous and the build breaks. I want every such helper to have a name unique to its file, with no change in behaviour and all existing tests passing unchanged.

Right now the device group model test has two local helpers, `Captions` and `Numbers`. Each takes a vector of `StationEntry` and pulls out one string per entry. The file also has a `using Texts = std::vector<std::string>` alias for the expected values. All of them sit in an anonymous namespace. Within this one file that works. The trouble is that the sheet sources use the same names for their own file-local helpers: each sheet has a `Texts()` function returning its `ControlText` table, the device group sheet has a `Fill` for drop lists, and the station monitor test has its own `Captions` and a `Row` alias.

The cause is that an anonymous namespace only keeps a name private to its translation unit. If these files are compiled as one unit, which is probably what a combined build does, every anonymous namespace merges into one. A type alias `Texts` and a function `Texts()` then clash outright. Two `Captions` overloads with different parameter types would technically coexist, but that is fragile, and any later helper taking the same argument type would break it. Several `Texts()` functions with identical signatures are plain redefinitions.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude files from the combined build. Both keep the generic names but add nesting or build exceptions that each new file would have to copy. Giving each helper a descriptive, file-specific name is simpler and reads better at the call site. So in this test I rename to `EntryCaptions`, `EntryNumbers` and `TextList`. In the sheets I use the sheet's own prefix: `DeviceGroupSheetTexts`, `NtpSheetTexts`, `AtaSheetTexts` and so on, plus `FillDropList` for the drop lists. In the monitor test I use `MonitorCaptions` and `MonitorRow`. The prefixes describe what the helper works on, so a reader can also tell the entry-based extractors from the monitor-based one.

Edge cases are few, because this is purely a rename. Inside `EXPECT_EQ` the brace-initialised expected values have to stay wrapped in parentheses, since the commas would otherwise split the macro arguments. `const TextList expected{...}` needs no parentheses. `fixture.Members("01")` is a member function of the page test fixture, not a free helper, so it cannot collide and keeps its name. Every use of the old names in the file has to change, or the file won't compile. The compiler will catch any I miss.

Beyond the files I'm touching, the project probably has other sheets or tests with the same pattern: `Texts()`, `Fill`, `Row` or `Captions` in anonymous namespaces. Those still need a search, since any one left behind breaks the combined unit in the same way. I should also check that nothing outside each file refers to these helpers. Being in anonymous namespaces, nothing should, but a quick search confirms it.

As for tests, no behaviour changes, so I don't need new assertions. The existing ones must pass exactly as before: the group lists showing names or numbers, moving stations in and out rewriting the group, a refused insert leaving the table and lists unchanged, and empty or out-of-range moves writing nothing. The real check is that the project now builds with these files in a single translation unit, and still builds the normal way.